The index code writes straight into a work area's internal state. It copies bytes into the record buffer, reads records from the table file itself and converts their code page, and sets the production-index flag in the header. Because of this the engine cannot enforce its own rules about the current record, about which areas are open, or about when a table counts as modified. Index maintenance, index building and index checking should only read work-area state. Every write to the buffer or header should go through the engine. Reread failures should still be reported as before.

Right now `WorkAreaIndex::area()` returns a mutable `WorkArea&`, and the index layer uses it to change the record directly. `beforeReplace` copies the stored bytes over `wa.record`, evaluates the old keys and belongs flags for every tag, and then swaps the fresh buffer back in. `rereadRecord` does its own `readAt` at `recordOffset`, checks that the byte count equals `header.recordLength`, and runs `oemToAnsi` on the bytes after the first one. The builder, the checker and `setIndexTo` each fill or restore `wa->record` themselves. `makeIndex` changes `prolog[28]` and `state` on its own. Each of these bypasses whatever bookkeeping the engine keeps for the buffer.

My plan is to make `area()` const and give the engine narrow write entry points: `putRecord` for buffer bytes, `rereadRecord` returning bool, and a setter for the production-index flag. The other choice would be to keep the mutable reference and add a comment saying "don't". That does not hold up, because the compiler cannot enforce it. A const accessor turns every remaining write into a build error, which shows me where all the other callers are. The engine methods look the area up through `openArea`, so a closed area is handled in one place.

There are edge cases to keep. `putRecord` should copy only up to the smaller of the input size and the buffer size, as the memcpy in `beforeReplace` does now. The reread failure must still throw `kUnexpectedEnd` with the "GetDbfRecord" context, which means the file name has to come from the const area. The old header-flag code skipped the update if the flag was already set or the table was read-only, and it moved Open to Modified. I need to check that the engine setter keeps those conditions. In the restore structs I now hold the engine and `wa.number` rather than a reference to the area, and restore through `putRecord`.

Callers such as `computeKey`, `compileTag`, `buildIndexFile`, the tag checker and `requireArea` need const signatures. Tests should cover several things. A replace that changes the key must update the index correctly, which proves the old keys were computed from the stored version. Building, checking and setting an index must leave the record buffer unchanged. A short reread must raise the same error. Making a production index must still mark the header.